The header comment that maps the Stratelle module's concerns to its implementation files has fallen behind. It does not say where the orientation widget's placement and the coarse surfaces shown while the camera moves are handled, or where the surfaces' coarse copies are kept. It should say so, so readers can find that code.

The file-level comment lists each Stratelle*.cpp file with the concerns it holds. Stratelle3D.cpp is described only as camera, lighting and first show. StratelleSurface.cpp is described only as the surfaces and the store that keeps them. The placement of the orientation widget and the switch to coarse surfaces while the camera moves probably live in Stratelle3D.cpp now, and the coarse copies are probably kept alongside the surface store. The map no longer tells a reader where to look for these.

I am only rewording and rewrapping the comment, so I am not restructuring it into a per-function list. I keep the same "file (concerns)" style as the sibling Oculane header. The rest stays untouched: runHandler/runSlot and the pointer to docs/architecture.md. I should still check that docs/architecture.md maps these operations to the same files. There is no behaviour to test, but the build should stay clean.